Every read through the SQLite connection runs in SQLite again, even when nothing has changed since the same statement ran with the same values. The statements are compiled only once, but the control asks for the same names, lists and settings over and over on its single thread. I want read results remembered per statement and bound values, and never served stale. Our own writes must drop what they touch, and commits by other processes must be noticed. Plain use should check on every read. The control should be able to trust kept reads until a file-change event tells it to check.

Right now `SqliteConnection` keeps a map from SQL text to a `Cached` holding the compiled statement and an in-use flag. `Prepare` compiles on a miss. `Lend` hands out the slot's statement, or compiles a one-off copy if the slot is already lent, and `SqliteStatement` only carries the raw statement and a pointer to that flag. Stepping goes straight to SQLite, so a repeated read redoes the full query. The busy timeout is 2000 ms, which on the control's single thread can stall every host message for up to two seconds.

To keep results safely I need to know which tables each statement reads and writes. I don't want to parse SQL text for that. SQLite's authorizer reports exactly this while it compiles a statement, so I'll install it on open with the connection as user data. It records into a `StatementEffects` while `compiling_` points at one. `Compile` takes the effects to fill, and the slot stores them. Only statements whose effects are cacheable get registered in `readers_`, a map from table name to slots. The one-off copy made in `Lend` compiles into a throwaway effects object, since the slot already holds them. Its constructor now needs the connection and the slot, so `SqliteStatement` changes too. It must note bindings as the key, read all rows at the first `Step`, and probably defer a mid-read error until the rows read before it are served. The header's `StatementSlot` and rows types probably live in a separate query-cache header, and `Cached` needs to be that slot type or match it; that still needs a check.

Invalidation happens in a connection-level `Step`. A statement that writes drops the kept rows of every reader of each table it writes, and one with unknown effects (pragma, schema, savepoint) drops everything. Because the authorizer also fires when SQLite recompiles a statement mid-step after a schema change, I run the step with a fresh effects object. If it got filled, I unregister the slot, re-register it with the new effects and drop everything. `ExecuteScript` drops everything, whether or not it fails. Nothing is stored while autocommit is off, so a rollback can't leave rows that never committed. A total cap of 20000 kept reads is enforced crudely by dropping all of them, since keys are host-chosen names.

Other connections are caught through `PRAGMA data_version`, which changes only on another connection's commit. It gets its own lazily compiled statement, finalized in the destructor. In check-each-read mode a hit is served only after the version matches; otherwise everything is dropped. In until-noticed mode hits are trusted until `NoticeExternalChange`. A file event can arrive before the writer publishes its commit, so the notice takes `BEGIN IMMEDIATE` to wait out that writer, reads the version, and rolls back. If the lock can't be had (busy past the timeout, or read-only), it falls back to checking every read until a notice succeeds. The same fallback applies when `SetResultCache` can't read the version.

That wait is why the busy timeout drops to 200 ms. In WAL mode readers never wait, so only a write meeting another process's write transaction or a checkpoint pays it, and the single thread can't afford seconds.

Above this, GEMDB gets cache-mode and notice calls that reach every connection it opens, including ones opened later. Tests should pin down several things: a write drops readers of that table but keeps readers of unrelated tables; nothing is kept inside a transaction; a commit by a second connection is seen in both modes; a schema change re-derives effects; a script clears everything; and the count resets when it hits the cap.